When a JPEG begins at a cluster start but does not yet end within what is kept of the card, the joiner searches for its end again on every query. Each search copies and parses everything from the JPEG's start to the end of the kept bytes, up to the JPEG size limit. When the card arrives in small pieces, this work grows with every piece, and waiting JPEGs can make joining slow. A JPEG whose start has already dropped out of the kept bytes is also retried forever. The end result must stay the same, but the repeated work should stop.

Today JpegEnd caches only two outcomes: an end it found, or -1 once both the 64 KB THM pass and the full kMaxJpegBytes pass ran to their bounds without finding an end. If the kept bytes stop short of a bound, it returns -1 and caches nothing, because the end may still be coming. That is correct, but the next call copies and parses the whole span from start again. It returns early only when the copy fails or is empty. With a large JPEG and many small arrivals, the same megabytes get read again on each call. If CopyKept fails because the start is no longer in recent_, the call also keeps failing without ever recording that.

I want each JPEG's map entry to remember how far it was read without an end. So jpegs_ changes from start→end to start→JpegNote, which holds end (same meaning as before) and readTo. NoteJpegStarts then emplaces an empty note. With readTo recorded, a new read only happens once to reaches readTo plus a megabyte, or reaches start + kMaxJpegBytes. Taking the minimum with the bound matters: otherwise a JPEG whose last stretch is under a megabyte would never get its final read. I could instead parse only the new bytes, but JpegExtent works on the whole image from its start, so I prefer re-reading less often over making the parse resumable. The THM-first pass stays, now capped at to.

I also cache -1 up front when start < recent_.Start(), since those bytes cannot come back. After a read with no end, I set note.end to -1 only if to - start reached kMaxJpegBytes. Otherwise I record readTo and return -1. A failed or empty copy in the loop still returns -1 without caching, as before. The header comment needs to describe the new struct.

Tests should check these cases. A JPEG that arrives in small pieces is still found once its end lands. A JPEG whose end falls just short of the next megabyte step is not found until that step or the bound is reached, which is a deliberate delay. A JPEG with no end within kMaxJpegBytes ends up at -1 for good. A JPEG whose start has left the kept range returns -1 and stays that way. A THM that ends within 64 KB is still found on the first read.